The editor treats a year or track only as a plain integer, with -1 (and 0 for a track) standing for "no value". A track stored with a total, such as "3/12", cannot be shown in the track field or written back. Text the user types with a sign or stray spaces is not put into a clean form. The year and track limits differ between the ID3v1 and ID3v2 paths. Edited comments need a defined language. I want year and track fields judged and written from their text, with track totals kept and the ranges and comment language consistent everywhere.

Today YearText and TrackText take ints. YearText gives an empty string, which removes the frame, for -1. TrackText does the same for -1 or 0, and otherwise each prints the number. That means callers must parse the field first, and only a bare whole number survives. A "3/12" track frame is flagged as unshown in LoadV2Row because page_logic::WholeNumber rejects it. The record-fit check has its own NumberFits, which allows -1 through 9999 for a year and through 255 for a track. So "no value" is a magic number rather than an empty field, and the rules live in two places.

I want tag_values to own the rules as text functions. WithoutBlanks trims spaces. NumberIn accepts a whole number from 1 to a maximum. TrackForm splits at the first slash and checks the track part against the maximum. An empty total keeps the trailing "3/". Any other total must be a positive int. The result is the plain form, so "+3/ 12" becomes "3/12". YearValid and TrackValid treat an empty trimmed text as valid, meaning no value. YearText and TrackText return the plain form for a valid text and otherwise the trimmed text, so an empty field still removes the frame. I publish kMaxYear 9999, kMaxTrack 999 and kMaxRecordTrack 255 so that record_fit can call TrackValid with 255 instead of keeping its own copy. LoadV2Row can then use TrackValid with int max, so totals are no longer unshown. That loader also no longer defaults the year to the current year. CommentLanguage keeps a stored three-letter language and uses "eng" otherwise.

Some edge cases need care. A text of blanks only is empty, not invalid. Zero and negative numbers are now rejected, since "no value" is just an empty field. Signs and leading zeros rely on what WholeNumber accepts, which I should check. A slash with nothing before it fails. A total over int max fails because NumberIn rejects it.

Callers that passed ints must be updated, and the save path should check values with these functions before writing. Tests should pin down several things: "+7" becoming "7", " 3/ 12" becoming "3/12", and "3/" kept as it is. Blanks alone should count as valid and empty. Tests should also reject 0, 10000, track 1000 against kMaxTrack, track 256 against the record limit, "/5" and "3/x". Finally, CommentLanguage should keep "deu" and return "eng" for an empty or wrong-length language.